Every dictionary editor window hard-codes its own title string. The text-list editor also gets a title from each caller. The same dictionary names are spread across many constructors and setup blocks, and they can drift from the names the file-handling code uses. Loading, saving and exporting are also methods on the dictionary classes that talk to user prompts directly. I want each dictionary's display name to live in one place. I also want the prompt-driven file operations moved out of the core dictionary types.

Today each window constructor fills in a Russian literal for `layout.caption`: `CorrectRecordWindow`, `CaseFormWindow`, `DateFormatsWindow`, `DefaultBodyWindow`, `KindCombinationWindow`, `PhraseWindow`, and the bodies/kinds window that picks one of two titles from `kBodies`. `TextListWindow` copies `setup.caption`, and `EditDictionary` sets that field for five slots. `RunOnCopy` calls `dict.CopyFrom(copy)` and `dict.Save(prompts)`. Export goes through `DictAt(slot).ExportText`. I will drop all these per-window captions and include the frontend dictionary-files header, which probably supplies the title along with `LoadOrWarn`, `SaveOrWarn` and `ExportText` as free functions. `RunOnCopy` switches to plain assignment followed by `SaveOrWarn`.

One catch: the title cannot be keyed on the dictionary type alone. Five slots share the text-list type, and one window class serves both bodies and kinds. I need to check how the shared base resolves a distinct title per instance. Whether `Layout::caption` and `TextListSetup::caption` should be deleted also needs a look. Tests switch to `LoadOrWarn`. They should check that the huge-count readers still report exactly one message, and that every slot's window title matches the wording it had before.